Our real FFT, the forward transform and its inverse, runs on a hand-written radix-2 complex transform. Its twiddles come from a float angle and a rotation recurrence, so error grows with the length and the tests only ask for about 1e-5·n against a double DFT. The stem models are starting to run side by side on threads, so the transforms must also be callable from several threads at once. I want faster, tighter results with the same interface and output layout, with no per-call allocation, and without taking on a dependency whose licence would bind ours.

Today `fft_pow2` does a bit-reversal permutation and then butterfly stages. Each stage takes one `sincosf` of a float angle built from `TWO_PI`, the float nearest 2π, and steps the twiddle forward by complex multiplication. Rounding builds up along each stage, and the angle itself is already rounded. The real split and merge also work from float angles, `bin_twiddle`, through `sincosf`. The forward copies the input into the output with `memmove` and transforms in place. The inverse builds the half-length array in `out` and divides by n at the end of `fft_pow2`.

The speed and accuracy issues both come from the hand-written core. Rather than tune it, I'll hand the half-length complex transform to KissFFT, which has a permissive licence, and keep the split and merge here. FFTW would be faster, but its licence would bind ours, so it stays only as a benchmark yardstick. KissFFT's own real wrapper, `kiss_fftr`, would be simpler, but it keeps a work buffer inside its configuration, so one config could not serve two threads. The split and merge therefore stay on the caller's buffers and the stack. The twiddles become a table for the largest length, filled in double and rounded once to float, and a length n reads every `OM_FFT_MAX_N / n`-th entry. That makes each split twiddle exact to float rounding, so the error should barely grow with n.

Plans are made once per half length from 2 to `MAX_H`, forward and inverse, inside a function-local static, so construction is thread-safe and everything after it is read-only. To keep plan making from failing, the configs are carved out of a static aligned arena sized from a guessed header room plus the twiddles. If a KissFFT build needs more than that, it falls back to `kiss_fft_alloc` with malloc. If even that returns null, the transform returns without writing anything.

Edge cases. n = 2 gives h = 1, where no complex transform is needed, so the forward just copies the pair and the inverse merges straight into `out`. A length that is not a power of two or is below 2 returns early, as before, and one above `OM_FFT_MAX_N` now does too. Bins 0 and h come only from Z[0], so I write them directly as z0r ± z0i with the imaginary parts set to exactly zero. KissFFT's inverse is unscaled, so the merge multiplies by 1/n, which is exact because n is a power of two. The inverse merges into a stack scratch of `OM_FFT_MAX_N` floats and then transforms into `out`. The forward now reads `in` directly instead of copying it first. Whether callers pass `in == out`, and how KissFFT handles that, still needs a look.

`fft_pow2` goes away. The tests that call it, the scratch reference split and merge that assume its bit-exact in-place behaviour, need rewriting, and the header and any other callers need checking. The build needs KissFFT's headers and library linked in.

The tests should tighten the round trip to about 1e-6. They should give each length its own tolerance against the double DFT instead of 1e-5·n. They should check that bin h's imaginary part is exactly zero, as bin 0's already is. They should add a test that runs many transforms at once on threads and compares each against a single-threaded result. The benchmark should add `kiss_fftr` and `kiss_fftri` beside FFTW, with a max-difference counter against our output.